When the export or import dialog opens at its default size or is made taller, the extra height is not given to the dialog's main content row. The form, status line and buttons can drift apart instead. The content area should take the extra space in both dialogs.

TFExport and TFImport build a QGridLayout and then resize to 560×440 and 520×380. No row has a stretch factor. QGridLayout then shares the spare height by size policy, so the rows below the content can pick up slack or open gaps. The content row is row 2 in export and row 3 in import; it probably holds the list or preview widget. The form, status and button box sit below it, and those rows should stay compact.

I'll give only the content row a stretch factor of 1 in each dialog. Row indices differ because import has one more row above the form. Changing size policies on the lower widgets would be more fragile, since it depends on each widget's defaults. A screenshot or geometry check should show the form, status and box hugging the bottom, with the content row taking the remaining height after a resize.